When `quenda mask` cannot open a background or cannot save its output, the document's messages go to standard error raw. They lack the "quenda mask: FILE:" prefix that other errors carry, and a message box's text can run over several lines. With many backgrounds, the log cannot tell which file failed. Each message should be a single prefixed line naming the file it concerns.

Today `PrintMessages` in the mask command walks the `ScriptedPrompt`'s shown items and writes each Message kind's text to `io.err` unchanged, followed by a newline, then clears the prompt. In the same run the compressed-Targa hint already goes through `FileMessage("mask", background, hint)`. So a failed run mixes prefixed and bare lines, and the bare ones never say which background or output path they are about. That matters when the job has several backgrounds. `FileMessage` is now changing to drop trailing line ends and turn inner ones into spaces, so routing the prompt's messages through it fixes both the missing name and the multi-line box text in one place.

I'll give `PrintMessages` the file as a parameter rather than keep a current-file field. The two callers name different files: the background when `OpenFile` fails, and the computed `out` path when `SaveAs` fails. Prompt items of other kinds stay unprinted, as they are now. A test should check that an unreadable background gives "quenda mask: <background>: ..." on one line. It should also check that a failed save names the output path, and that a message ending in a newline does not leave a blank line behind.